On Windows, the big hash tables never use large pages, even when the user has been granted the right to lock pages in memory. They should use large pages when possible, for fewer TLB misses. When the right is held but the system has no large pages free, callers should be able to tell the user why.

The header comment on allocate_large promises large pages where the system offers them, but the Windows version does a plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT. On Linux, mmap plus MADV_HUGEPAGE is only a hint. On Windows, large pages need SeLockMemoryPrivilege. The administrator grants that right to the user, but the process still has to enable it in its token. Then the size must be rounded up to GetLargePageMinimum and MEM_LARGE_PAGES passed. I check the privilege once and cache the page size. AdjustTokenPrivileges can succeed and still report ERROR_NOT_ALL_ASSIGNED, so I check GetLastError as well.

A large-page allocation can fail when physical memory is fragmented. In that case I fall back to ordinary pages rather than return null. Callers need to know about the fallback, so the function gets an out-parameter, large_refused. It is set only when the right was held and the large-page request failed. On Linux it is always false, because transparent huge pages are never refused outright.

Every caller has to change to pass the flag. Probably at least one should report it to the user; those call sites still need a look. free_large on Windows probably works unchanged with the rounded size, since VirtualFree with MEM_RELEASE must be given a size of 0 and releases the whole region, but I will check it.

A test should confirm that the flag stays false and the memory is zeroed when the right is absent, and that null comes back only when ordinary pages also fail.